The base settings form mishandles two cases. When a device's scan reply carries no reboot schedule, the form treats it as schedule 0 and shows "Disable", which claims the device has its schedule switched off. It should show "Default" and leave the schedule out of what Apply sends. Also, if I type a new IP address and Apply is refused, either by a bad field or by the device answering "Password error!", the next Apply silently drops the address change. The new address must be sent on every later Apply until the device is loaded again with that address.

Today a bare record, one whose device reported no schedule, reaches the form with a schedule of 0. The timer combo then reads "Disable", and the fillSingleListsAndBand test pins that with a comment saying schedule 0. The trouble is that 0 already means "switched off", so "never reported" and "off" look the same. The form cannot tell that it should leave the value alone, and it may send an off schedule the user never chose.

The parsing side probably gets a separate marker value that the decoded record carries when the reply has no schedule. The form then maps that marker to the "Default" entry and does not put any schedule key into the JSON it sends. A second rule based only on the combo's text was another option, but a distinct value in the record keeps the meaning in the data, and the codec tests can pin it. In the widget tests, the fill test now expects "Default" for the bare record. The applySingle data table gets a row with no edits that expects only the minimal object, so the unreported schedule is not sent.

The IP problem comes from ordering. When Apply runs, the form writes the typed address into its stored record before the later field checks and before anything is sent. Whether the address changed is judged against that stored record. So once a first Apply is refused, the record already holds the new address, and the next Apply sees no change and omits Ipaddr. This happens in two ways. A check can fail, such as an SSID with a bad character, and the form shows a message and emits nothing. Or everything passes, confirmSetToAp fires, and the device later answers "Password error!", so the form never learns that the address was not taken.

I want the comparison made against the address the device was loaded with, not against whatever the last Apply wrote. A changed address then stays a change until setApInfo loads the device again. Putting the record update after the checks would fix only the first case. After a sent Apply the device can still refuse, and the form has no reply to wait on before deciding what counts as a change. So the baseline has to stay put until a fresh load.

One test, changedIpSurvivesRefusedApply, covers both cases through data rows. The first row types 10.0.0.6 with the SSID "bad*", expects one shown message and no signal, then fixes the SSID to "Net" and applies again. The second row leaves the SSID empty so the first Apply goes out with no message, then applies again. In both rows the last emitted object must carry Ipaddr 10.0.0.6, and the spy count shows how many Applies were sent (two minus the message count).

The test must also pin the reverse. It reloads the form with a record whose ip is already 10.0.0.6 and applies once more. It then checks that the newest emitted object has no Ipaddr, so the fix does not leave the address "changed" forever.